The live map painter does not close its footprint swath on the events where the re-plot does: a GPS break, a pause, a line block or a new station. After a GPS break, the live footprint joins across the gap, while a re-plot of the same file shows a break. Live painting and re-plot should restart the swath at the same records, so the two maps match.

Today `swath_closing_record` lives in the replot code. It returns true for records tagged 'L' or 'S', and for 'X' remarks whose text starts with "PAUSED" or "GPS CONN". Only `Replot` uses it, to call `close_swath`. The header comment claims the live painter closes on the same events, but the live side has no access to this test. So when a GPS break writes its remark and no fixes arrive, the painter just carries on from the last footprint.

My plan is to move the predicate next to the record builders so the writer can use it. `DataFileWriter::emit` will count closing records per record-length slice, but only after a successful write. The counter is atomic because readers poll it without taking the lock. `MapFixContext` gets the count, and `LiveMap` remembers how many closings it has seen, so a rise in the count restarts the footprint. Counting is better than parsing records in the painter, because the writer already sees every record. The live-survey test should walk through a four-fix GPS break on the second line and check that the live footprint records agree with the re-plot.